The WaveOut tests wait on background threads with their own home-made timeouts of differing lengths, and some simply carry on after a bounded sleep loop. On a slow or loaded machine that yields spurious failures or confusing assertions. Every wait should last until its condition actually holds.

In the test that checks that a file's threads never preempt the chain and a sound card's do, I assert on `sink->WaitWritten(CWaveOut::kSilentBuffers + 1)`. I then poll `pacer.policy` for up to 5000 one-millisecond sleeps. If the policy is still negative after that, the loop just ends and the comparison against `SCHED_OTHER` or `SCHED_BATCH` fails in a misleading way. The other test files have the same problem in different forms: a local bool-returning `WaitUntil` with a 10-second cap, a `WithinSeconds` that calls `_Exit`, and a `WaitPlayed` with a 30-second limit. Each picks its own deadline.

I want a single shared `WaitUntil` that waits until the predicate holds, with no deadline of its own. A real deadlock then shows up as a hang, and the test runner's own timeout handles it. Here that means including the shared header and replacing the sleep loop with a wait on `policy >= 0`. `WaitWritten` is called without `ASSERT_TRUE`, since it probably no longer returns a result; that still needs a look in the fake sink. After the wait, the test should still pin down that the writer's scheduling policy matches `dropsWhenFull`.